When the program offers to restore an unsaved declaration, the question shows only the NIP, quarter and year. With many clients, that is not enough to recognise whose work it is. The question should also name the taxpayer, and say clearly when no taxpayer has been entered.

At present, recoveryQuestion builds its message from p_1 for the NIP, p_4 for the quarter and p_5 for the year, plus the last-change timestamp. Each field goes through orNotTyped, so an empty one reads "(nie wpisano)". A NIP alone is hard to match to a client at a glance, so I want a "Podatnik:" line straight after the NIP. Its value comes from p_9 and goes through orNotTyped the same way. I apply simplified() to the name first, because a name typed with doubled or stray spaces would otherwise show them in the dialog. Applying it before orNotTyped also means a name made only of whitespace probably counts as not typed.

Adding the line means renumbering the placeholders to %1 through %5 and passing the arguments in the new order. I must check that the quarter and year still land in the right places. The test should set p_9 with a double space and expect the single-spaced name in the full expected text. For an empty declaration it should expect "(nie wpisano)" on both the NIP line and the Podatnik line.